Splitting standard input by line count today means the whole input is first copied to a temporary file before any output appears. That is slow and needs disk space equal to the input. Inputs given by name that can only be read once, such as /dev/stdin or a shell process substitution like <(...), are handled as ordinary files. They probably fail or give wrong results, and their outputs would be placed beside a path like /dev/fd. Plain --lines splitting of standard input should work as the data arrives. Read-once named inputs should split correctly, with outputs in the working folder and messages that use the name the user gave.

Right now Split always builds a StandardInput when one of the inputs is standard input. That copies everything to a temp file, and the rest of the run treats that path like any file: the session loads and surveys it, then the plan writes the outputs. Named inputs go straight to session.load. A pipe given by name is read once by the survey, and there is nothing left for the writing pass. The output naming also uses FolderOf(names.back()), which for a pipe gives a device folder.

For the streaming case, the hard part is that the output names depend on the file count, because digits defaults to the width of the count. That count is only known at the end. So I write each piece into a StagingFolder inside the output folder and let RunStreamSplit call the pieces by provisional names. Once the stream ends, I compute the real names and check which of them exist unless --force is given. Then I place each staged piece with OutputFile::Place. If an output exists, the read fails, the input is not text, or a signal arrives, nothing is placed and none of the staged pieces is left. This matches the "nothing was written" promise of the other paths. Before reading anything I call OutputPath once, so a bad path stops the run early, and CheckFolder runs up front as well.

Streaming only fits a narrow case, and StreamsStandardInput states it. Standard input must be the single input. The mode must be --lines with no deal, steps, CSV, by-column, plan, detect, filter, only, line-break change, encoding override or added mark. Anything that needs the whole input first falls back. The bytes also have to be cuttable: CutsAsBytes on the reader's head rejects UTF-16 and a byte-order mark. In that case I must not lose what was already read. I hand reader->buffered() and reader->fd() to StandardInput so it keeps the head plus the rest. Opening /dev/stdin can fail, for example on a socket. That error is swallowed so the old descriptor-0 path still runs.

For read-once named inputs, ReadOnlyOnce uses stat and treats anything that is neither a regular file nor a folder as read-once. I open each such input and keep it whole through StandardInput, passing its printable name. I then swap its temp path into names. If the open fails, I skip the input so the normal reading reports why. The open descriptor has to be closed when that construction throws. Messages must still show what the user typed. So I generalize Named into Rename over gStandardInputPath plus a new gKeptPaths list. When the last input was one of these kept pipes, the outputs take the name originally given, captured in lastGiven before the replacement. They go to the working folder, as standard input's do.

The duplicated pieces get pulled out so the stream path can share them: OutputPath, Refused, Summary and CatchSignals. SplitByColumn keeps its extra "and N more" line after calling Refused. In the stream path, a --lines value below 1 is a usage error, and a missing value means an unbounded count per file. A --header larger than what arrived is also a usage error. Zero lines prints a note unless --quiet is given and exits OK. Input that is not text exits unreadable.

Tests should pin several things down. Piped input with --lines should produce the same files and names as before, including digit width. Existing outputs without --force should leave none placed and no stray pieces. UTF-16 or BOM input on stdin should still split correctly through the fallback. A <(...) input should split, with outputs in the working folder and errors naming it rather than the temp path.